Chat lines that are too wide for the message box are shortened by at most twelve characters before "..." is added. A longer line from a peer still overflows the box, and the ellipsis can end up outside it. Any line, of any length, should be cut so that it fits and its "..." shows inside the box, and cutting a huge line should stay cheap.

FitLine returns the text unchanged when horizontalAdvance fits maxWidth. Otherwise it chops one character at a time, up to 12 times, and stops at the first prefix that fits. When the line is far too wide, it gives up after twelve chops and returns a prefix that still overflows, with "..." appended. Raising the cap would not help, because a peer can send a line of any length. Chopping without a cap means one measurement per character, which is a lot for a megabyte-long line. So I binary-search the longest prefix that fits. I keep fits at 0 and tooLong at the full size, knowing the full text is too wide, and I measure left(middle) each step. That costs a logarithmic number of measurements.

When even one character is too wide, the result is just "...". The cut still applies only to the text before the ellipsis, as the old code did. I'll also update the header comment. The test should check lengths of 40, 400 and 2^18. For each, the result should end in "...", the prefix should fit, and the prefix plus one more W should not.